The DataFileWriter header gives its private members a trailing underscore (file_, encoding_, writeError_). The classes around it that are being tidied, such as the Db2 and Oracle loaders, are dropping that suffix. The header should follow the same unsuffixed naming so the code reads consistently, with no change in behaviour.

Today the header declares file_, encoding_ and writeError_, and the inline accessors IsOpen, Encoding and WriteError read them. The problem is only naming: the loaders are losing the trailing underscore on their members, and this writer should match them. I rename the three members to file, encoding and writeError and update the inline accessors. Nothing observable changes. The public method names and their behaviour stay as they are, and the Narrow default for encoding is kept.

In the source file, every use in Open, Write, Close and RecordWriteError has to move to the new names. The one real trap is Open: its parameter is also called encoding, so assigning the member needs this->encoding. Tests in Open that read the plain name, such as the Utf8WithBom check, still see the parameter, which holds the same value. While I'm there I'll rename the local bom table to Bom. Existing tests of open failure, the BOM bytes, write errors and Close's return value should keep passing untouched.